The diagnosis can only compare a day's intake against the seventeen fixed population groups. Users want the needs of an actual person, computed from sex, age, weight, height, activity level and pregnancy or breastfeeding state. These persons should be kept between sessions and found again by name.

The schema file now lays out the Food, Choice, Composite and Needs tables. Each comes from a make function that lists its fields and calls layOut, and each has an accessor that caches a static copy. Nothing describes a table of persons. The new diagnosis of one person's needs has to keep the persons it has computed, one record each, looked up by name. So it needs a dBase table like the others, and here I declare it as PERSONNE.DBF.

I follow the existing pattern: makePersons plus a cached personsSchema accessor, declared in the header with a comment on units and codes. I could keep persons in a separate format, but that would skip the shared DBF reading and writing code. The fields are NOM C 30 and SEXE C 1 (F or H). Then AGE N 3, POIDS and TAILLE N 5,1, and PAL N 3,1. ETAT is N 1, where 0 means none, 1 to 3 are the trimesters, and 4 and 5 are the two breastfeeding periods. These widths cap the values. Names longer than 30 characters are cut, so lookup by name must match the stored, trimmed form. A test should write a person, read it back, and compare every field, including the one-decimal weight, height and PAL.